The test fixtures give doctor IDs in a letter-prefixed form, such as "D206", that real doctor codes probably don't use. The package test should use numeric-style doctor codes like the other lab tests do, so the charge lines it checks look like real data.

This package test fills the form with the doctor ID " D206", including the leading space. It then checks that each priced member's line carries "D206" in the doctor column, trimmed. Several sibling test suites switch to numeric-looking codes at the same time: assessment, blood-bank communication, refund and the doctor-date dialog. If this one kept the old form, the fixtures would disagree with each other. They would also no longer match the real shape of doctor codes, which are probably all digits. That matters if code elsewhere checks or looks up doctors by that shape.

I change only the value, to " 8206". I keep the leading space so the test still shows that the save trims the ID. The expected row for each line changes to "8206" to match. Everything else in the expected tuple stays the same, including the doctor name, the room class and the trimmed hospital and ID numbers. The test should still show that the typed ID, once trimmed, reaches every member line unchanged.